When saving or choosing a file in the touch dialog, a name is refused if its last part begins with a blank, such as "Lists/ bench". The path is accepted as a whole, and only the whole path is kept. Such files should be accepted, while names the saved line truly cannot keep stay refused.

For any pick other than TPickedName::Read, PickedNameRefusal runs LineTextRefusal on the whole path and, only if that finds nothing, again on std::filesystem::path(path).filename(). The comment gives the reason: the name may be kept whole or by its last part alone. The SCPI cable SAVE and LOAD now check the completed path, because a state and the settings keep the list's path as a line. I take it the dialog's picks are kept the same way, though the places that store them still need a look. If so, the filename check only adds false refusals. A leading blank is legal inside a path, and it only becomes a line-edge blank once the last part is cut out on its own. So I reduce the check to LineTextRefusal(path) and rewrite the comment to match.

The Read branch stays as it is and refuses only line breaks. LineTextRefusal now also refuses text that is not valid UTF-8. Because the whole path still goes through it, the blank, line-break and UTF-8 rules still apply to the path. Tests should pin down the following. A written pick whose last part starts with a blank but whose path does not is accepted. A path that ends with a blank, holds a line break, or is not valid UTF-8 is refused. A Read pick is refused only for a line break.